Scrolling the wheel over the clock window resizes it by one step for every wheel event, whatever its size. A touchpad sends many small deltas, so one light swipe resizes the clock several times. Resizing should happen once per full wheel notch, the same as with a mouse.

Right now TMainForm::wheelEvent reads angleDelta().y() and calls placement_.ChangeSize once whenever the delta is nonzero. The sign picks Larger or Smaller and the size is ignored. A mouse notch arrives as one big delta, but a touchpad or high-resolution wheel sends a stream of small ones, and each small one counts as a full step. I want to collect the deltas in a WheelNotches member on the form and have Add return how many whole notches have built up.

Add can return more than one notch when a single event carries a large delta, so I loop std::abs(notches) times. That needs <cstdlib>. When the count is zero the loop does nothing, which means the direction chosen for zero never takes effect. The form's header has to include core/wheel_notches.h and declare wheelNotches_. A test should check that small deltas in a row resize only once they add up to a notch, and that one large delta gives several steps.